When a collaborator's INPS rate rises during the year because the additional rate applies, the payments made earlier in the year at the lower rate must be brought up to the new rate in the month flagged for recovery. That difference is split one third to the collaborator and two thirds to the employer, except that a collaborator with a chair pays nothing extra. This recovery has to work reliably and be testable against a real archive. Separately, the deductions form should show and enable only the fields that the selected year uses.

The recovery rule needs to be pinned down on a worked case. The year calculation already knows each collaborator's INPS rate, whether the additional rate applies (LACOMINPSAGG), and which liquidation month carries the recovery flag (LVARMRECUPEROINPS). What I need is one place on the year object that gives the month's withholding row the difference owed for earlier payments. I'm exposing it as RecuperaInpsCollaboratori on WunCalcolaAnno. It takes the liquidation row, the person row and the withholding row, and changes only the withholding row. The earlier payments live in TVARR_VARRITENUTE through TREGS_REGISTROSTIP. They hold the taxable amount and the rate used at the time (FVARRIMPONIBILEAMM, FVARRALIQUOTAAMM) and the two shares actually withheld. So the recovery is the new rate applied to that taxable amount, minus what was already taken, for each share.

The arithmetic must be exact to the cent. I'm using a March payment of 1,000.00 at 32.72. That gives 327.20 in total, split 109.07 to the collaborator and 218.13 to the employer. The 2017 year, built with TWunCalcolaAnno::CreaPerAnno, should apply 33.23 for a collaborator with the additional rate. That gives 332.30, split 110.77 and 221.53. In August the recovery is therefore 1.70 on the collaborator's share and 3.40 on the employer's. On top of withholdings of 100 and 200, the row should end at 101.70 and 203.40, with FVARRRECUPERO at 5.10. I'm rounding each share separately rather than rounding the total and splitting it, so the recovered amounts match what would have been withheld at the new rate. This is also why the worked case uses a payment whose third does not divide evenly.

There are two edge cases. When the collaborator holds a chair (LACOMCATTEDRA), only the employer's 3.40 is recovered. The collaborator's withholding stays at 100 and the total recovery is 3.40. When the liquidation does not carry the recovery flag, the row must stay exactly as it was, with zero recovery, whatever the person's settings. The method must also never write back to the earlier payments. The withholding row inserted for March must still read 109.07 afterwards, because those payments are history and only the current month absorbs the difference.

I'm loading the earlier payments from the archive rather than passing them in. That keeps the call site in the year loop simple and matches how the other archive-backed tests in this fixture work, such as the 2004 to 2006 deduction test. The test therefore inserts a real TREGS row and a real TVARR row, using existing compensation and contract-type ids from the archive.

The deductions form has the same problem in a smaller way. Which labels, edit fields and groups apply depends on the year. I want the year object to decide this through ImpostaFormDetrazioni, taking the form and a flag that governs the totals group, instead of the form hard-coding year checks. It should find the controls by object name and set their visible and enabled properties. For 2009, xdlTdla, Label3 and gbTotali are hidden when the flag is false, while gbCanone and paFamNum become enabled. With the flag true, gbTotali shows. A form missing a control it expects is a programming error, so that should raise platform::EAssertionFailed rather than be silently skipped.

The tests can check this without a UI. Plain QObjects with the right object names and starting properties are enough, which keeps the check independent of any widget toolkit. Any existing callers that set these controls directly, or compute the INPS recovery inline, still need a look so they go through the year object. Otherwise the behaviour will diverge.